The text-block output keeps its own directive-line check, which, unlike the table and process copies, does not count contents-list or navigation-bar lines as directives. The block code should agree with the rest on which lines carry no text, and its ParseTable call should say which parse it means instead of passing a bare 3.

This file has a private IsDirectiveLine that tests only tagCode and IsTaggedType. The copies in the table parser and in Process also exclude kStatementContentsList and kStatementNavigationBar. The shared header now gets one inline IsDirectiveLine that covers all of these, along with named parse types for ParseTable. So I drop the local copy rather than patch it. Any remaining use of IsDirectiveLine in this file then resolves to the shared one. That means a text block probably stops treating contents-list or navigation-bar lines as block text, and I still need to check each call site here to confirm that is what it wants. The ParseTable(3) call becomes ParseTable(kParseTextBlock), which is the same value, so the trial and applies checks in the parser treat it as before.

A test should put a contents-list or navigation-bar directive inside a text block and check that it does not come out as text. It should also confirm that text-block output, both HTML and the RTF reread, is otherwise unchanged.